The scene picture in the scene selector is stretched to fill the whole label, so its shape distorts. A 16:9 screenshot in a squarer label looks squashed, and a portrait picture looks flattened. The picture should instead appear as large as the label allows without distortion: one side fills the label and the picture is centred in the other direction. Small pictures should still grow to fit. Resizing the selector must keep this behaviour. The "Get Picture Failure" state should look as it does today. People use this picture to recognise a scene, so a distorted image misleads them.

Today the selector scales the picture to exactly the label's size. The existing tests say so outright. The `picture` test requires `label->pixmap().size()` to equal `label->size()` whenever a picture shows, and `resizingRescalesThePicture` requires the same after the selector grows from 400×300 to 520×380. Any picture whose proportions differ from the label's is therefore stretched. The green 40×30 fixture hides this, because 4:3 is close to the 400×300 window's shape.

The fix is to scale with the aspect ratio kept and to centre the result. There are two natural ways to do that. One sets a pixmap scaled with `Qt::KeepAspectRatio` and lets the label's alignment centre it. The other paints the scaled picture into a label-sized pixmap with margins. Turning on scaled contents is the easy option the label offers, but it is exactly the stretching I want to remove. Because either approach is acceptable, I do not want the tests to pin the pixmap's size. That is why I drop the pixmap-equals-label check from `picture`, and the resize test stops comparing pixmap sizes.

The tests should instead judge what a person sees. I grab the label, convert it to an image, and take the bounding box of pure red pixels. The new fixtures are solid red: 640×360 (wide), 90×160 (tall) and 40×40 (small and square). The red area is then the picture as drawn, whatever the label's margins or background look like. This relies on nothing else in the label rendering pure red, which seems a fair assumption for its normal styling. The green picture stays for the existing data rows.

The edge cases are covered by the data rows. A wide picture in a squarer label should fill the width and leave bands above and below. A tall picture should fill the height. The 40×40 picture must grow rather than stay small, so fitting has to upscale as well as downscale. A wide picture in a 700×200 selector, whose label is probably wider than 16:9, should flip to filling the height. Scaling rounds to whole pixels, so the proportion check allows `|w·ph − h·pw|` up to the larger picture dimension. The centring check allows the two margins on each axis to differ by at most one pixel, which accounts for odd leftovers.

For `pictureKeepsItsProportions` I require three things. One shown side must equal the label's width or height, and the failure message prints both sizes. The proportions must match within that tolerance. The result must be centred on both axes. For `resizingRescalesThePicture` I switch to the 640×360 picture. After growing the selector, the red area must change size, fill the label's width exactly, and be shorter than the label. This catches a picture that is scaled once and never refitted, and it catches a fallback to stretching.

The failure path should not change. The `picture` test still checks that an empty path or a junk file shows no pixmap, "Get Picture Failure" text and the `#f4f5f6` stylesheet, and I keep those assertions as they are. The fitting also has to happen again whenever the label's size changes, not only when the picture is set. I will look at how the selector currently reacts to resizing so that the same keep-aspect logic runs there too. I also need to check whether the label's alignment is already centred, or whether I have to set it.